When an exception escapes an event handler (a timer, a button, a menu item), nothing catches it today, and the program ends. That holds for the player's own errors and for errors thrown by libraries alike. The event loop should catch anything that gets that far. It should show the usual "An unexpected error occured." report with the error code and description, put the player back to no media loaded, and keep running. A single stray failure in one handler should not take down a user's session.

The program currently runs on a plain QApplication, so an exception that leaves a slot or timer callback unwinds out of the event loop and ends the process. The player already has one reporting path, ReportError, which shows the message and returns the player to no media. Nothing connects that path to the event loop. My plan is to make the application object itself the last guard. It gets a replaceable reporter, reportEscapedError, that main sets to call ReportError with the player once the player exists. A qScopeGuard clears the reporter again so that windows closing as the player goes away do not report into a dead object. I prefer this to wrapping every handler separately, because a wrapper on each handler would miss any path someone adds later.

The guard has to cover more than AppError. A library can throw a std exception, and that should become an AppError carrying a generic code and its what() text. The expected description for out_of_range is "#51/… index 3", so the code is probably 51. I still need to check which mapping in core/AppError actually produces it. Errors that have their own code, like -7 "device lost", must keep that code and description.

For the test I queue two zero-delay timers: one throws AppError(-7, "device lost") and the other throws std::out_of_range("index 3"). Then I run processEvents once. The test pins down four things. Exactly two messages appear, meaning the first throw does not stop the second timer from running. The first message starts with the standard lead-in followed by CRLF, and both end with the "(Error code: #…/Error description: …)" suffix. The file name is cleared. The status reads "No media loaded". The test casts qApp to GuardedApplication, so the test harness must construct that type too, and that still needs checking.